The render tests read the recorded picture with their own hand-written interpreter of raw draw records, so they count a move and a line as two separate drawings. They also do not read the picture the way the rest of the platform does; repeated record runs, for example, are outside what that interpreter handles. I want the tests to see the picture as it is really drawn, with each line segment counted once with its start and end points. Then the expected counts reflect the actual drawing, not recording details.

Today `DrawingOf` walks `picture.records()` itself. It tracks pen width, pen colour and brush colour, and it emits one `Drawn` per FillRect, Ellipse, MoveTo, LineTo and Polyline. That makes the empty net frame ten entries: the fill, the circle and four ticks of two records each. The interpreter duplicates logic the platform already has, probably somewhere behind `platform/emf_reader.h`, and it knows nothing about runs replayed with `RepeatRecords`, which the highlight copies now lean on. I'll rebuild `DrawingOf` on the effective drawing the reader produces. Each entry then carries its op, pen width and colours. A LineTo carries start and end, with the move folded in. A Polyline keeps its point list. Other shapes get their two corners. I keep the `Drawn` struct rather than switching the tests to the reader's type, so every assertion on `.op`, `.pen`, `.brush` and `.points` keeps working.

The frame shrinks to six entries, so `DataDrawingOf` skips 6. In the RenderPlot tests, the empty-step count becomes 6 and the one-line cases become 7. The ellipse stays at index 1 with silver pen and white brush. A lone `LineTo` in a step now starts wherever the frame left the pen, so its target point moves to `points[1]`. The tests pin down that `{3,4}` from the second plot, and `{7,7}` before the failure, are the end of the last segment.